Removing one copy of an application can ask a different running copy to quit, just because the two share a bundle identifier. Only processes that run from inside the bundle being removed, nested helpers included, should count as this app. The panel's "running" indicator should agree with removal.

Today isRunningInstance treats a process as this app when it runs from this bundle or reports the same non-empty bundle identifier. quitTargets collects identifier matches first and then bundle-path matches, once per process. So a second copy elsewhere on disk, or one on another volume, counts as running and would get a quit request, even though removing this bundle leaves it untouched. The identifier test is the cause. I am dropping it in favour of location: a process belongs to this app when its executable lies inside this bundle, and that covers helper apps nested in it. quitTargets becomes a filter over isRunningInstance that keeps the given order. I still need to check that the containment test compares whole path components, so that a bundle named "Foo.app" does not match "Foo.app 2".

AppState::isAppRunning currently runs its own any_of over isRunningInstance. It should ask whether quitTargets is non-empty, so that the panel and the removal cannot drift apart. Tests should cover these cases: a same-identifier copy at another path is excluded, a nested helper is included, and a sibling path sharing the prefix is excluded. They should also check that the order is preserved, that each process appears once, and that an empty identifier has no effect.